The install wizard has a few rough edges. Adding a folder can hang or run away: a link inside it that points back to the folder, or to /, makes the walk endless, and a pipe in the folder would later block makensis. A huge or very deep folder is taken in without any warning. The default shortcuts keep the first application name even after the user changes it. Names containing "$" end up read as NSIS variables. Folder adds should be bounded and reported, and default shortcuts should follow the name until the user edits them.

Today AddDirectory takes a folder, an outpath, a subfolder flag and a pattern, and walks the tree through wxDir. Callers only ever pass an empty pattern, so that parameter does no work. The wxDir walk follows links to folders, so a link to "." or "/" never ends. It also picks up special files, such as a FIFO, that makensis would block on. It has no limit on file count or depth, and the page gives the caller no way to report that a folder was too large.

I will move the walking into its own unit that only collects regular files, with links to files allowed. It does not descend through folder links. It skips hidden entries, lists files before subfolders in sorted order, and stops at a file-count or depth limit. AddDirectory then returns the stop reason and adds nothing when a limit is hit, so a half-added folder never shows up in the list. The caller reports the stop to the user. I drop the pattern parameter instead of keeping it unused, and the existing page test must change to the four-argument call. A separate test should pin down the walk itself: the ordering, hidden entries left out, a loop link, a link to "/", a broken link and a FIFO all skipped, a link to a file kept, and each limit producing its own stop with nothing found. Names with non-ASCII characters or "$" should come through unchanged.

On the shortcuts page, SetAppName only stores the name, so shortcuts already made with the old name stay as they are. I will record each default shortcut as it is made, with its kind, link and target. When the name changes, I replace only the entries that still match that record, so anything the user has edited or removed stays as it is. Because the name is plain text inside an NSIS path, the link has to escape it, and the comment on MakeShortcutLink should say that the name is text while the folder is a path.

The languages page gets a click handler and flags that track whether the user has touched the list. This probably keeps automatic reordering from overriding the user's choices. That logic still needs a careful look when I write it.